The timing bench and its helpers read time through their own clock function, while the shared port keeps a clock of its own. When a measurement compares the bench's start and end marks with stamps the port records, the two readings are not guaranteed to agree. The timer periods (1 ms poll, 500 ms reset, 1 ms extinguish) are also typed as bare numbers in the program, in each bare start-up probe and in the bench, so one copy can drift from the others. I want every measurement on one clock, and every timer period set in one place.

Right now the bench stamps everything with Now(), declared in the shared test helper header as a QueryPerformanceCounter read and turned into milliseconds by TicksMs. This covers the WM_TIMER stamps in BenchWndProc and BareTimerProc, the batches in TimeCalls, the Sleep samples in MeasureSleep, and the start and end of each pass in MeasurePasses. MeasurePasses also pulls JournalWrite entries since a mark and checks that there are 2 * e.steps of them. Those entries probably carry stamps taken by the port side. If so, a pass's start and end marks and the writes inside it come from two separately written clock functions. They may share a source, but nothing in the code ties them together.

The cleanest fix is to drop Now() and have every caller use SharedPortNow(). I'll include sharedport.h in the helper header so WaitPumping, which is a template in that header, gets it too. I prefer this to keeping Now() as a thin wrapper: a wrapper leaves two names for the clock, and nothing would stop the next measurement from picking the wrong one. TicksMs stays as the tick-to-millisecond conversion. I still need to check that its frequency matches the ticks SharedPortNow returns. If SharedPortNow is QueryPerformanceCounter underneath, nothing changes. If it isn't, TicksMs has to follow it, or every figure in the report will be off by a scale factor.

The definition of Now() in the helper source has to go along with the declaration. Every other caller across the test tree must move as well: the launch and start-up timing, the idle measurement, the pin-to-box timing, the CPU stretch, and the entry-cost round. A stray Now() left anywhere will then fail to compile rather than quietly measure on a different clock, and I want that failure.

The second half concerns the periods. The bench sets TIMER_SENSOR_POLL, TIMER_SENSOR_RESET and TIMER_EXTINGUISH with literal 1, 500 and 1. The real program's OnCreate does the same for poll and reset. The bare probes even use the raw ids 101, 103 and 106. handles.h already documents these periods next to the ids, so I'll add SENSOR_POLL_PERIOD_MS, SENSOR_RESET_PERIOD_MS, EXTINGUISH_PERIOD_MS and EFFECT_PERIOD_MS there. The probes then include handles.h and use the named ids and periods. The values stay exactly 1, 500 and 1, so the timers' behaviour doesn't change. Their value is that the bare probes and the bench can no longer run different timers from the program they are compared against. The slider bounds belong in the same header for the same reason. While in OnCreate, I'll pass MB_OK to MessageBoxA instead of a literal 0; it is the same value and reads better.

There are edge cases. RunLoopFor compares elapsed time against a DWORD limit while blocking in GetMessageA, so it depends on the timers keeping the queue busy. That holds as long as the periods are unchanged. In TimeCalls, the clock-cost measurement now times SharedPortNow itself. That is the right thing to report, because it is the clock every stamp pays for. But if SharedPortNow costs more than a bare counter read, that cost reported for the clock will rise.

A test should check that every journal stamp inside a pass lies between that pass's start and end marks, which is only meaningful once both come from SharedPortNow. It should also check that the program, the probes and the bench set the same three periods from the same constants.